The CLI start-up benchmark compares the tool's start against /bin/true. That mostly measures how heavy the binary is to load, not what a command itself adds. We want a baseline of the tool itself started with no command, so the start-up target tracks the command's own cost.

Right now cliStart times a real command start, reports the median as cli_start, then times /bin/true the same number of runs and reports it as process_floor. The targets check that cli_start stays within 2x of process_floor. The trouble is that /bin/true does not pay for our binary's loading and dynamic linking. So the ratio mixes the tool's inherent start cost with whatever a command does at start-up. A bigger binary or more shared libraries can push it over for reasons the command code cannot fix. Timing the tool itself with --version keeps the process, loading and linking in the baseline and leaves only the command's own start-up in the gap.

I'll rename the figure to cli_version so it no longer claims to be a machine floor, and I'll update the comment. The target in the other file has to follow: cli_start within 1.5x of cli_version. That is tighter, because the baseline already includes the load. The run count and the median stay as they are. A test should pin down two things: that --version exits without doing command work, and that the targets table looks up cli_version under the new name.